The line monitor keeps a log of the lines' changes, but nothing records when a port stops being watched. Closing it, switching to another port, losing the device or quitting leaves the last states apparently still standing. A history of a session should show each port's opening, its line and output changes with their times, and a closing at the right moment. It should also show output switches at the time they happen.

Today PortSession tells m_activity about an output only through outputChanged(line, asserted), with no time. Nothing tells it when the port goes away. open() closes any open port and calls stopDriving(). close(), end() and portLost() stop driving too. None of them tell the activity, so it cannot record a closing. With a history being added alongside the log, fed through setHistory on the session, every change needs a timestamp. Every place where the port stops being watched needs to mark an end. So I pass LineActivity::Clock::now() into outputChanged. I call m_activity.stop(now) in open() before switching ports, after setPortOpen(false) in close(), in end() before disconnecting, and in portLost() before the retry starts. Taking the time in the session rather than inside LineActivity lets tests hand in fixed time points.

Edge cases: stop may run when no port was ever opened, or twice in a row, and it must then record nothing. A port closed before its lines were read should leave no trace. The test should pin down the order of events: an opening that carries the first states, an input change with its edge count, an output switch at its given time, and a closing at the stop time. A restart on a new port that is stopped before any tick must add nothing.